The PDF417 compaction mode, text sub-mode, shift mode and error-level enumerations sit privately inside the encoder headers. That keeps them out of Designer and .ui files. They need to become published control enumerations, so that form files can store and show these settings like the other controls' enums.

Right now the header for the PDF417 compaction front ends defines TCodeMode, TBCType and TShiftMode itself, and the error-correction header defines TErrorLevel. None of them is registered with Q_ENUM_NS, so Designer cannot see them. The shared enumerations header already holds the published core and linear enums with fixed ordinals. I'm moving these four there, and adding TPDFType next to them, each with its Q_ENUM_NS. Putting the registration in the encoder headers instead would spread QtCore into code that doesn't otherwise need it. It would also split the published set across files.

This header then includes core/Enums.h and keeps its codeword constants such as TextLatch and ByteLatch. The ordinal values must stay exactly as they are, because they are stored in form files and used in arithmetic. A test should pin tMode..cMode at 0..3, noneMode..psMode at 0..6, and Level0..Level8 at 0..8. Any other file that included these headers only to get the enums probably still compiles through the new include, but that needs a check.